When TIdHTTP is told which address comes next through ExpectNext, it should be able to open an HTTPS connection to that same server before the request arrives. That connection should resume the current TLS session, so the next request skips a full handshake. Builds without TLS support must still compile and keep working.

This file is the stub for builds with no TLS support. Its TTlsSession constructor takes a socket, a host and a port, and it throws EIdTlsError to say the build has no TLS. Resumed always returns false. The header now gives the constructor a fourth parameter, a shared_ptr to a Resumption that defaults to null, and declares ResumableSession. The OpenSSL build gets a real Resumption that holds an SSL_SESSION. So the stub has to match the new signature or it will not link. I define an empty Resumption here, take the parameter without using it, and have ResumableSession return nullptr. That fits the header's note that a build which resumes nothing hands out no session. The SChannel build does the same.

Since the constructor throws here, no TLS connection is ever kept, so StartAheadFor in TIdHTTP returns before calling ResumableSession; it keeps ExpectNext's address and does not start a connection ahead. Because the constructor still throws, passing a resume value changes nothing in this build. The tests for connecting ahead sit under the non-Windows TLS suite. Probably all this stub needs is to build and link, so that TIdHTTP can call these members in every configuration.